The package API's refusals are silent: adding a folder where a file stands, deleting a missing entry, or reading past an entry's end just return false or -1. Callers can't tell what went wrong. These calls should raise an ErrorQX naming the entry and the reason. The randomized model test of folder and entry operations has to follow the new contract and keep agreeing with the package.

This model-based test drives the package's Root with random folder adds, file adds and deletions, and checks each result against an in-memory tree. It currently expects Folder_Add to return false when a file is in the way, and Entry_Delete to return false for a name that was never present (the "~"-suffixed name). Under the new contract both refusals raise ErrorQX, so these expectations would fail with an uncaught exception.

For Folder_Add I wrap the call in a small private helper that returns the call's result and maps a caught ErrorQX to false. That way the existing comparison against modelFolderAdd stays a plain boolean comparison in both addFolder and addFile, and the model's logic doesn't change. I could branch on the expected value at each call site, as the table test does, but the helper keeps the two call sites identical. The helper only catches ErrorQX, so any other failure still surfaces. For the never-present deletion the outcome is always a refusal, so EXPECT_THROW with ErrorQX states it directly. The exact message texts are pinned by the dedicated write tests, so this test only needs to check the outcome.